The fake device library used in tests records play requests and play commands, but it does not record the record searches that clients issue. Because of that, tests cannot check which channel, query, type and time range a search asked for. Searches should be recorded in the same log as plays and commands, in order.

This class is a test double. It overrides calls such as KLYVS_StartRemoteManRecord, and PlayRequests() returns an oldest-first list of text lines. Today those lines come in two forms, "play ..." and "command ...". Record searches are probably answered without leaving any trace, so a test can only see the play that follows a search, not the search itself. I am putting searches into the same log rather than adding a separate accessor, because a single ordered log lets a test assert that the search comes before the play. The new line form is "search <login> channel <c> query <q> type <t> <begin>-<end>".

The comment on PlayRequests() must list the search form. The search override itself, which I still need to find, has to append under the same lock or ordering used for plays. Its times should be formatted the way play lines format start and end. Existing tests that expect an exact PlayRequests() list may now see extra search lines, so they need a look. A new test should run a search and then a play, and check both lines in that order.